The benchmark's `maps` command only takes WAD files, so Quake III maps can't be measured map by map. It should also accept `.pk3` archives and lone `.bsp` files as `quorlin-bench maps WAD|PK3|BSP...`. A lone `.bsp` should be named by its file. Because these maps carry their own visibility, the pvs pass should be timed on them as well.

In the BSP cells code, a private `LeafAt` in the anonymous namespace walks the node tree from node 0. At each node it takes the plane's normal and goes to child 0 when `Dot(n, p) - m_fDistance >= 0`, otherwise to child 1. When it reaches a negative child it returns `-child - 1`. `MakeBspCells` uses it twice: once to decide which leaves the starts and their eye points keep, and once to find each start's eye leaf for the clearance check. With Quake III maps now going through the bench and carrying their own visibility, more code needs to place a point in a leaf. That is probably the pvs side, which has to turn an eye position into a cell and cluster. A second copy of this walk could disagree with this one on points lying exactly on a plane. So I'm replacing the private helper with a shared `BspLeafAt` that keeps the same descent and the same `>= 0` tie-break, and calling it at both sites.

Where `BspLeafAt` is declared and defined still needs a look, so this file and the bench can both reach it. Separately, building the level's visibility moves out of `BspLevelText` into `BspLevelVisibility`, so the bench can attach it to cells. That keeps the rule that a map with no rows gets one more than its highest cluster, and every cluster sees every other. A test should check that the kept leaves and eye clearances are unchanged for a known map, including a point lying on a splitting plane, and that the bench takes a lone `.bsp`, naming the row by its file.